When an extension is released, the owner and new-file entry that were there before the first claim are written back for every user. Today they are read from the current user's own settings, which any of that user's programs can rewrite. The values given back machine-wide should come only from a record that administrators alone can write. The user's copy should stay, because other tools of the archiver read it.

Right now SavePreviousState writes Exist, Type and ShellNew only into the user's settings key. ClaimCutShort reads Exist from that key, and RestoreNewEntry in the templates code reads ShellNew from "Setup\\<ext>" in the same store. So whatever sits in the user's settings ends up in HKEY_CLASSES_ROOT for the whole machine. I'll keep writing the user copy, since other tools read it. Alongside it I'll write the same three values under HKEY_LOCAL_MACHINE in \Software\Korvex\Setup\<ext>, using one helper that builds that key so the save and the readers can't drift apart. Every reader that decides what goes back (ClaimCutShort, RestoreNewEntry, and probably the type restore, which still needs a look) should switch to the machine record only. The templates code then needs the associations header.

Those machine records are spent once integration is removed. RemoveIntegration should delete the Setup tree and then the Korvex key, but only if the Korvex key is empty, because it may still hold other values (a portable settings file keeps those values itself, not there). The tests that plant saved state must plant it under HKLM. The claim test should check that both copies get written. A new case should pin that a value planted only in the user's settings never comes back, and neither does a saved type that is our own ProgID or one that would run the archive.